The subtitle review editor view exposes all of its stored state publicly: the model, the table view, the editing row, the player and dozens of controls. Any caller can reach in and change them, which makes the editor's invariants hard to reason about. For example, code outside the editor could change which row counts as being edited, or replace the resize handler directly. I want the editor's internals private and a small, deliberate public surface that callers and tests use instead. Behaviour must not change: editing, search, replace, playback and the count label work exactly as they do now.

Right now `SubtitleReviewEditorView` declares its whole stored state in the public part of the class. That includes `services`, `model`, `player`, `tableView`, the search and transport controls, and `onWindowResize`. The member functions in this file read those fields directly. So does the key monitor lambda through `self->editingRow`. The header's usage comment also tells callers to assign `editor->onWindowResize` and to pass `editor->tableView.get()` to `makeFirstResponder`. Nothing stops outside code from setting `editingRow` or swapping in a different model while an edit is open.

I'm moving that state into the private section. The few things callers really need get accessors. The resize handler gets a setter, and the table view gets a getter, so the header's example becomes `editor->setOnWindowResize(...)` and `editor->tableView().get()`. The catch is that a C++ class can't have a data member and a member function with the same name. Keeping the field called `tableView` would force an awkward accessor name. So the backing fields that get accessors take a trailing underscore: `tableView_`, `model_`, `editingRow_` and `player_`. The accessors then keep the natural names. Fields that stay purely internal, such as `editingOriginalText`, `highlightedRow`, `countLabel` and `searchMatches`, keep their current names. That keeps the rename small.

The alternative would be to keep the old field names and add `getTableView()`-style accessors. That breaks the style the rest of the platform API uses and makes every caller read worse. Another option is a friend declaration for the places that poke at fields. That only hides the problem. The underscore is a purely mechanical rename inside the editor's own files. It doesn't change the logic, and the compiler will flag any missed use.

This file's behaviour has to stay byte-for-byte the same apart from the names. `commitOpenEdit` still returns early when `editingRow_ < 0`. `endEditing` still saves the row, resets it to -1 before aborting the field, reverts through `model_->setRowText` when asked, and then saves, refreshes and refocuses `tableView_`. The key monitor still passes the event through when the editor is gone or nothing is being edited. The lambda is defined inside a member function, so reaching the private `editingRow_` through `self` is fine.

Beyond this file, I need to update the cell-context builder, the data source, search and replace, and the playback set-up in the same way. In `cellContext()` the `ReviewCellContext` field is still designated `.editingRow`, but it now reads from `editingRow_`. I also need to check every caller of the editor, the extension's host code and the tests, for direct field access. Each one has to move to the accessors or setter. A careless search-and-replace can also touch prose in comments, so I should reread comments that mention the player or the table.

Tests should pin down that the public behaviour is unchanged. That covers four flows. Beginning an edit and committing it writes the field's text into the model. Ending with revert restores the original text. The count label shows the dirty prefix only when `dirtyCount` is above zero. Adding repeated-speech markers reloads the table and reports the added count. A test should also cover the header's usage path: creating the editor, setting the resize handler through the setter, and making the table the first responder through the getter. That confirms the new surface is enough for real callers.